Source formatting across the C++ tree is inconsistent. Some statements wrap at a narrow width and others run long. Some switch cases sit on one line while others spread across several. Short function bodies are sometimes collapsed onto one line and sometimes not. This makes reviews noisy, because later edits mix real changes with reflowed whitespace. The wanted outcome is that every source file, including the IPC request handling file, matches the project's configured formatter output at its line width. Behaviour must not change.

In this file the code wraps at a narrower width than the rest of the project now uses. The lambda capture list in emit_from_worker breaks after payload, even though the captures for app, event, payload and reply fit on one line at the configured width. The method assignment in on_ipc_request splits its ternary across two continuation lines. In IpcReply::finish, the g_bytes_new_with_free_func call aligns its arguments under the open parenthesis, with the lambda deleter and the owned pointer on the second line. The same drift shows up in the app-scheme handler, the stamp geometry code, the JSON parsing helpers and several headers.

I am fixing this by running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the other files need the same treatment. The g_bytes_new_with_free_func call is an odd case. Because one argument is a lambda, the formatter breaks right after the open parenthesis and indents all the arguments together. It does this here and in the matching app-request code. I accept that layout rather than adding local exceptions, so the two call sites stay identical.

Nothing semantic may move. The lambda still takes ownership of reply by move and is detached. The method fallback still returns an empty string_view when WebKit gives no HTTP method. The Bytes deleter still frees the owned buffer. No new test is needed. Checking is enough: the existing suite must pass unchanged, and a formatter check in dry-run mode should report no differences, so the style stays pinned from now on.